When the program waits for a child and asks for the next screens' pictures to be decoded ahead of need, that preparation starts at once. It runs at idle priority, but it still competes with the screen that is opening right then and needs its own pictures first. The screen being opened should finish first. Only a moment later should the preparation begin, and a newer request arriving meanwhile should replace it without any decoding happening. The cache bound is also being raised so that a whole set of photos fits, which makes this early work larger.

Today `PreparaFigure` takes a new round number from `Magazzino::nuovoGiro`, which only increments the atomic `giro`. It then hands a task to `riserva`. The task moves itself to the background class through `priorita.inSecondoPiano()` and starts decoding immediately, checking `m.giro != mio` between files. The existing comment assumes that the idle class only uses processors the opening screen leaves free. Still, it decodes from the very first moment, while the screen that asked is still loading its own pictures. With the cache bound going from 20 MiB to 64 MiB so that all 60 photos fit, there is more of this early work, and the clash matters more.

I want a short delay, `AttesaPreparazione` of 200 ms, before the loop. A plain sleep would keep a stale task blocking `riserva`, and `ferma` (which calls `riserva.waitForDone()`) would stall for the full duration. So the wait has to end early whenever the round changes. I add a mutex and a condition variable to `Magazzino`. `nuovoGiro` increments under the lock and calls `notify_all`. The new `aspetta(g, durata)` waits on the predicate `giro != g` and returns true only if the timeout ran out with `g` still current. Incrementing under the mutex prevents a missed wakeup between checking the predicate and starting to wait. The existing lock-free reads of `giro` in the loop still work because it stays atomic. The wait happens after `inSecondoPiano`, and the `finita` scope guard is already armed, so an early return still restores priority.

The header comment should mention the delay. Tests should confirm that a second `PreparaFigure`, or `ferma`, during the wait makes the first task return without decoding anything, and that `ferma` returns promptly rather than after the full delay.